This file, and the mixer channel sources next to it, are wrapped more narrowly than the project's current formatting style allows. As a result, a formatter run rewraps them and produces noisy, unrelated churn in later reviews. I want these sources to match the wider line width and the wrapping the formatter now produces, with no change in behaviour. Future edits should then show only real changes.

Right now `slotsOf` packs its eight `!= nullptr` checks two per line in the braced initializer. `operator==` on `Slots` splits its eight field comparisons across three short lines. Both break well before the wider limit the style now uses. The sibling mixer source has the same problem. The `addPair` and `process` signatures, the `sharedChange` expression and the short `SideLaw` switch cases are all wrapped for a narrower width. I'm going to reflow rather than hand-tune. That gives the `slotsOf` initializer one element per line, since it still doesn't fit on a single line. The equality chain gets filled to the new width with `&&` leading each continuation line. Short `case` bodies such as `SideLaw::pan` and `SideLaw::none` go on one line, but `SideLaw::balance` is too long to join. Reflowing everything in one pass means no file is left half-converted and a later formatter run has nothing left to change.

None of this should touch semantics. The comparisons, the member order in the `Slots` initializer and the switch results all stay identical. The one thing I need to check by eye is that the initializer order still matches the field order of `Slots`. No new test is needed beyond confirming the build and the existing tests pass unchanged. A formatter check should report these files as clean.